When the app answers a wait for a button with "timeout" straight away (for example, because it does not hold waits open), wait_for_button sends the next request at once. With no time-out this goes on for as long as the wait lasts, so the app can get thousands of requests a second. With a time-out it goes on until the deadline. New requests should start no sooner than one second after the previous one. Waits that really lasted should not be slowed, and a time-out must still end the wait exactly when it says.

Today wait_for_button has two loops. Without a time-out, it calls wait_once with kMaxWaitSeconds and calls it again whenever the answer is TimedOut. With a time-out, it reads the clock, works out whole seconds elapsed since start, asks for what is left (capped at kMaxWaitSeconds), and returns once the whole seconds elapsed reach the total. Neither loop waits between requests. Each takes only as long as the app takes to answer, so an app that gives up immediately turns both into busy loops against the API.

I want to measure from when a request was sent, not from when its answer came back. If I paused a fixed second after every TimedOut, a 300-second wait that ran its full length would gain a pointless extra second. Instead I take the time the request took, clamped at zero in case the clock reading goes backwards, and pause for one second minus that. The pause is skipped when the result is zero or less. Answers that were held for a second or more go straight on, and only quick ones are spaced out. The next request's start is then answered plus whatever pause happened. In the open-ended loop I track that in a local `asked`.

The deadline loop needs more care. The existing comment says the deadline is never formed as a time point, because 2^64−1 seconds would overflow the clock, and I keep that rule. A pause can only cross the deadline when exactly one whole second remains after the answer. If more remains, the elapsed time is under total−1 seconds and a pause of at most a second cannot reach total. So only in that case do I cap the pause at total seconds minus (answered − start). After the pause I check the whole seconds again and return the last TimedOut result if the deadline has passed. That way the wait never sends one more request just because the pause reached the deadline. A helper that converts a time point into whole seconds since start, clamped at zero, replaces the repeated duration_cast code. With the end checks now done after each answer, the check at the top of the loop can go. I return TimedOut up front when the total is zero, which is what the first pass of the old loop did.

The pause has to be injectable in the same way as the clock. That means a Pause function type in the header, plus a parameter next to MonotonicClock on the overload that tests use. The three-argument overload passes std::this_thread::sleep_for, which needs <thread>. The header comment should state the one-second spacing. Any other callers of the four-argument overload need a look, because its signature changes.

Tests need ScriptedClock to record each pause without moving its scripted readings, and the existing wait tests have to pass it. The early-timeout test now behaves differently: its first answer comes within a millisecond and is followed by a 999 ms pause. Later answers arrive at readings where at least a second has passed since their requests, so they are not followed by pauses. Its scripted readings and expected request lengths need updating to match.

One new test should use a clock that never advances and no time-out. It should show that every immediate TimedOut is followed by a pause and that a press still ends the wait. Ideally another test would check that a pause near the deadline is cut short rather than running past it.